The test that kills the X server under a running game checks that the scores still get saved. It only covers a data folder whose name is plain ASCII. Some players have an XDG_DATA_HOME whose name is not valid UTF-8, for example a Latin-1 "données". The last save must go to that exact folder, byte for byte, and not to a look-alike path made by decoding and re-encoding the name. The test should run the game with such a folder and prove the lock file and the saved scores land there. It should also clean the folder up afterwards.

Right now the display-loss test builds its data folder in a QTemporaryDir. It makes the Trazzo/Windows folders with QDir::mkpath and writes the old save through QFile, all from QString paths. It passes XDG_DATA_HOME, DISPLAY and QT_QPA_PLATFORM through a QProcessEnvironment copied from the system one, and it removes WAYLAND_DISPLAY. It then waits for the .lock file with QFile::exists, kills Xvfb, and reads the saved file back with readPlayerFile. Every path in the test is clean ASCII, so the test cannot tell whether the game keeps a non-UTF-8 folder name intact all the way to the save.

To test that, the folder name itself has to be raw bytes: "donn" plus 0xE9 plus "es" under the temporary directory. Such a name cannot travel through QString without risk. So I build the paths as QByteArray from QFile::encodeName of the temporary path. I create each level with ::mkdir and expect 0 each time, write the old save with fopen and fwrite, and check for the lock with ::access on the byte path. The environment has the same problem: QProcessEnvironment holds text, not bytes. Inserting the folder there would put a decoded-and-re-encoded value into the child, which defeats the point. Rather than keep the environment route the current code suggests, I set the variables inside the child with setChildProcessModifier. It calls setenv for XDG_DATA_HOME, DISPLAY and QT_QPA_PLATFORM and unsetenv for WAYLAND_DISPLAY. The child inherits the rest of the test's environment as before. DISPLAY now comes straight from the bytes Xvfb printed, with ':' in front, and no longer goes through QString::fromLatin1.

Cleanup needs care. QTemporaryDir's own recursive removal may not cope with an entry whose name does not decode, so I run rm -r on the top folder and require it to return 0. That way a leftover folder fails the test rather than quietly piling up in the temp area. readPlayerFile now gets a QByteArray path. That probably needs an overload, or the helper already accepts bytes; I still need to check that it opens the file by its bytes and not through a lossy conversion.

Other parts of the project change along with this. saveAtExit folds into saveScoresQuietly, which now also keeps a name being typed. The atexit hook in main calls saveScoresQuietly, and other tests that called saveAtExit call it now. This test only drives the real program, so those renames do not touch its code. Its expectations stay the same: exit code 1, the first line of the save must differ from the old first line, and everything after the first newline must match the old save.

What the test has to pin down is narrow. The game finds its save under a folder whose name is not UTF-8, takes the lock there, and writes its new scores into that same file after its display is lost. The rest of the old save must come back unchanged.